The TCP server can report itself active after its accept loop has stopped on its own, for example when the listening socket fails. Its client count is also kept apart from the server that actually accepts and closes connections. The console should show the real state and the real number of clients being served.

Today TWinSockServer keeps its own clientCount_, raising it at the start of serveClient and lowering it at the end, and Active() only reads active_. If the accept loop ends by itself, active_ stays true, so the console shows a running server that accepts nothing. The count also says nothing about connections the TTcpServer has taken but whose client thread has not yet entered serveClient. The TTcpServer already knows when it accepts a connection and when it closes one. So I drop the component's counter and read server_.ClientCount() instead. Active() becomes active_ combined with server_.Accepting() or clients still present, which means a failed listener leaves the server inactive only once its last client has gone.

SetActive has to compare against Active(), not the raw flag. Otherwise, after such a failure, setting it true again returns at once and the server can never be restarted. I still need to check in TTcpServer that Accepting() and ClientCount() exist and behave this way. A test should end the accept loop while one client is connected: Active() stays true until that client disconnects, then false, and SetActive(true) starts the server again.